The code that builds the registry strings (the URL scheme description, the open command and the uninstall string) and the test helpers that spell out the expected values wrap each string view in a throwaway string just to concatenate it. We want each value built directly, with identical output.

Right now, url_scheme_description, open_command and uninstall_string chain operator+ over std::string(view) temporaries. The test helpers expected_command_values and expected_entry_values do the same with std::u16string. Each wrap makes a copy only to feed the next +. I plan to start from one string and append the views to it. append takes a string_view directly, so the extra temporaries go away. Production quotes a path in two places, so a small helper that wraps a path in double quotes removes that duplication. The open command then becomes the quoted path followed by a raw-string space and "%1", and the uninstall string becomes the quoted path followed by " --uninstall".

The output must not change by a single character, and that includes the quotes, the single spaces, %1 and the separator between folder and file name. In the test helpers I will keep the expected strings spelled out in full rather than calling the production helper, so the tests still compare against independent text. dir + u"brenvale.exe" can stay as it is, because dir is already a string. The existing tests pin the exact command and uninstall strings, so they should pass unchanged. If they still pass with both separator variants, that confirms the refactor.